TemplateReport::run has grown into one long function. It checks the output path, reads and checks the template, fills and compresses every sheet that holds tags, works out which workbook parts change, and then writes the whole archive. Its ordering guarantee, that any error in the template or a table leaves the output untouched, is spread across inline comments and is easy to break when editing. I want run restructured so that each stage stands on its own and the guarantee is plain to see. Behaviour, error messages and output must stay exactly as they are.

Today `run` does everything inline. It first rejects an existing output unless overwriting is allowed. It then builds the `ZipReader` and `TemplatePackage`. Next it loops over `package.sheets()`, running a `SheetPlanner` per sheet with the registered tables, skipping sheets whose plan is empty, and compressing each plan through a `SheetStream` into a `DeflatedPart` kept in a map keyed by part name. It then picks default `WorkbookParts`, or `forMovedCells` when any sheet was filled. Finally it opens the output with `zip_open` using create-and-truncate, writes the parts, closes with `zip_close`, and releases the archive handle.

The only thing holding the "output untouched on error" promise together is the order of statements, with two comments explaining it. Any edit that moves the `zip_open` earlier quietly breaks it, and the function is hard to read as one block.

I'll move the sheet-filling loop into a free function in the anonymous namespace. It takes the template path, the reader, the package and the table list, and returns the map, which I'll give a type alias. The archive writing, from `zip_open` through `output.release()`, goes into a second free function that takes the output path, the reader, the filled sheets and the parts. Each gets a short comment: one saying filling happens before the output is opened, the other describing how parts are replaced or copied in template order. `run` then reads as the stages in order: check the output, read the template, fill the sheets, choose the parts, write.

I'm using free helpers rather than private members because neither needs class state beyond the tables, which I pass in explicitly. That keeps the header unchanged. `TemplateReport`'s constructor, `addTable` and `run` move below the closing of the anonymous namespace, so that the helpers are declared before `run` uses them. Returning the map by value relies on move semantics, which is fine because it holds `unique_ptr`s. The writer takes the map by const reference, so the existing loop body has to work on const access. I still need to check that the code inside only reads from `sheets` and `parts` and does not, for example, move a `DeflatedPart` out. The `zip_discard` deleter behaviour on failure stays exactly as it is.

Nothing outside this file should need to change. For tests, the existing ones should pass untouched, but I want the ordering pinned down. A template with a tag that refers to an unknown table should throw and leave a pre-existing output file byte-identical when overwriting is allowed. An existing output with overwriting disallowed should throw the output-exists error. A template without any tags should produce an output whose parts match the template.